When contents hashing is on, the manifest recorder reads every copied file back from disk to hash it, even when the copy step already computed that hash while writing. The recorder should reuse a hash supplied with the entry, so files are not read a second time.

Today, ManifestRecorder::add for a file entry first reuses the previous manifest's hash when the size, mtimeNs and source match and that hash is a real one, not empty and not kUnreadHash. Otherwise, if m_hashContents is set, it hashes the written file with hashFile and marks it hashed. On a std::system_error it stores kUnreadHash so the check reports the file as changed. That means a second full read of data the copier just streamed. I insert a branch between these two that takes *entry.hash when CopiedEntry carries a non-null hash, and sets hashed. The reuse of the previous manifest's hash still comes first, and an entry with no hash still falls back to reading the file.

The hash field on CopiedEntry is probably a pointer, so the copier needs updating to fill it and to leave it null when it did not hash. I also build the kUnreadHash assignment as an explicit std::string, since that constant's type probably changes alongside this. Tests should check that a supplied hash is stored and counted as hashed without any read of the written file. They should also check that a missing hash still goes through hashFile, and that a matching previous entry still wins over a supplied hash.